A ship that has been destroyed can still fire its weapons, which should not happen. Aiming can also misbehave when the ship or the target is very far away or has a non-numeric position: the "too close to aim" check converts coordinates to whole numbers in a way that can overflow. The laser's texture also needs to come from the game's shared texture naming, like the other effects, rather than a number hard-coded in this file.

Today insideDeadZone casts each float coordinate straight to int and subtracts. For coordinates beyond int's range, or NaN, that cast is undefined, and even in-range values near the extremes can overflow when subtracted. My plan is a small helper that clamps each coordinate to ±1e9 before the cast. That bound is low enough that the difference of two clamped values, at most 2e9, still fits in an int, so std::abs stays well defined. I write the comparisons in negated form, !(c > -bound) and !(c < bound), so that NaN fails both and lands on a bound instead of reaching the cast. Ordinary coordinates truncate exactly as before, so the dead zone against DEADZONE behaves the same for normal play.

Player::shoot currently goes straight to weapon selection with no check on the ship's state. An early return when destroyed is set stops a dead ship from firing, before any weapon-number error or cooldown logic runs. The laser binds textures[4] through a local laserSprite. The explosion, shockwave, emitter and HUD code are moving to named texture slots from a shared header, so I drop the local constant and bind laserTexture. I still need to check that it names the same slot as before. Tests should cover the dead zone with huge and NaN coordinates, and that a destroyed player's shoot call creates nothing in the world.